The name of the main window's layout table entry type describes it as a "spec", but each entry is just one row of a fixed table. Anyone reading the layout code would follow it more easily if the type's name matched that role. Nothing the window does or shows should change.

Right now the header declares a struct, ControlSpec. It carries each control's name, kind, parent, caption, twip geometry and tab index. kMainLayout is a constexpr array of these, listed in creation order. frmMain::makeControl takes one by reference, and buildControls loops over the table as "spec". The word "spec" suggests something more abstract than a row in a table. I want the type called LayoutRow so it reads as an entry of kMainLayout. The parameter and loop variable should become "row" to match.

This is a pure rename, so the other places have to follow. That means the forward declaration in the frmMain header, makeControl's signature and body, and the loop in buildControls. Any other code that names the old type needs a look too; a rebuild will catch leftovers. Field names and values stay as they are, so object names, geometry and tab order should not change. Existing tests that find controls by objectName and check their geometry should pass without edits.